Standard errors from the delta method become very slow when a model has thousands of parameters. Nearly all of the step's time goes into multiplying the Jacobian by the covariance matrix. This product needs to run fast enough for large models. Results may differ from today's only by rounding.

Right now errorsOf forms J·V with the plain product helper. That helper accumulates column by column in a fixed axpy order. The jacobian has rows × n entries, V is n × n, and the multiply costs rows × n² operations. With thousands of parameters this product is the whole cost of the step. Plain loops like these run far below what a tuned BLAS gets from blocking. So I will allocate jv with size(rows, n) and call the new kernels::matrixProduct, a column-major dgemm wrapper, with r = rows, k = n, c = n. The loop that forms se from jv stays as it is.

The trade-off is reproducibility. BLAS picks its own blocking order, so the results match the old ones to rounding, not bit for bit. The old comment claiming identical sums has to go. Any test that compares standard errors exactly should probably be moved to a tolerance. A test should check that BLAS and the old product agree closely on a non-square rows × n case, since that catches a mixed-up leading dimension. An empty jacobian still returns early, before any call.